The eviction-advice request reads the process-wide wall clock and times out on the real clock. Tests cannot control its timeout, so they have to wait in real time. It should use the module context's injectable clock, as the rest of the worker is starting to do.

Right now `request_eviction_advice` records `start` with `rt::now()`. It decides the wait is unbounded when `limit > rt::TimePoint::max() - start`, which avoids an overflow in the deadline arithmetic. When the wait is bounded, it races `slot->recv()` against `rt::with_timeout(limit, ...)`, and both read the global clock. A fake clock in a test therefore has no effect on when the controller's answer is given up, and on timeout the function returns an empty vector. I'll take the clock from `ctx->clock`, which the module context already carries. I'll use it both to read `start` and to drive the timeout, so both use the same time source. Mixing the two sources would skew the unbounded check.

The unbounded branch and the empty-vector fallback stay as they are. Since `rt::with_timeout` now takes the clock first, every other caller also needs to pass one, and the related files are being updated the same way. A test should advance a fake clock past `limit` and check that the result is empty without real waiting. It should also cover an answer that arrives before the limit, and a limit near `max()` that takes the unbounded branch.